The IP helper wrapper header in the tunnel helper mixes naming styles. The row types passed to the unicast-address, IP-interface and interface-entry wrappers start with a lowercase letter, and the adapter list's accessor is lowercase, while the nearby code uses capitalised names for types and methods. Related tunnel interfaces are being moved to the same convention in the same sweep. The declarations here should follow the project's naming style so the API reads consistently. Behaviour must not change.

Right now the header declares wrappers that take `mibIfRow2`, `mibUnicastIpAddressRow` and `mibIpInterfaceRow`. `AdapterList` exposes `first()`, which returns the buffer start as an `IP_ADAPTER_ADDRESSES` pointer, or null when the buffer is empty. These names clash with the style elsewhere: types are PascalCase, methods are PascalCase, and parameters and fields are snake_case. Siblings such as `TunnelSession::EngineFailure`, `IfAddress::prefix_length` and `IsDefaultRouteRow` are getting the same treatment. I am renaming the three row types to `MibIfRow2`, `MibUnicastIpAddressRow` and `MibIpInterfaceRow`, and the accessor to `First()`. The signatures and the empty-buffer handling stay as they are.

The row types are probably project aliases or thin wrappers defined elsewhere, so their definitions have to be renamed too. I'm doing a plain rename rather than adding new aliases beside the old names. Keeping both spellings would leave the inconsistency in place, and the old names would keep spreading. Capitalising keeps the names distinct from the SDK's uppercase `MIB_*` structs, so nothing collides. The wrapper functions such as `GetIfEntry2` keep their names, which match the Win32 calls they wrap. Every caller of `first()` and every use of the row types still needs a look: the Windows implementation, route code and any fakes in tests. Windows-only code is easy to miss in a Linux build.

Since this is a pure rename, the check is that both the Windows and Linux builds compile and the existing tunnel tests still pass unchanged. One test worth having pins that `First()` returns null for an empty `AdapterList`.